The main window comes out the wrong size. The layout gives whole-window sizes, frame included, but the window gets that size for its inside, so the window with its frame ends up larger than the layout asks. When the window manager only reports the frame later, or changes it, nothing corrects the size. The file bar also shows nothing while a recording runs, and the bar texts that stop being true when the link drops or a recording starts stay on screen. I want whole-window sizes honoured, and a visible recording marker with the stale texts cleared.

Today ApplyLayout moves the window to layout.window.x/y and then resizes it to layout.window.width/height. In Qt, move() places the frame, but resize() sets the inside. So the frame margins get added on top of the layout's size. resizeEvent also hands HandleResize the inside size as {x(), y(), width(), height()}, so the resize rules compare against the wrong figures. I'll add frameMargins() and outerRect() on CMainFrame. ApplyLayout will size the inside to InsideOf(layout.window, margins) and remember the margins it used. Margins are often zero until the window is shown, and they can change later. So I'll also check them on showEvent and on every Tick (FollowFrameMargins), and lay out again only when they differ from appliedMargins_. I won't just wait for a resize, because a late margin change may never arrive as one.

For recording, Tick will call ShowRecordingStatus. It feeds the link and recording flags into a StaleBarWatch, which tells it which of the live bar, slider time and file name to blank. It feeds a RecordingMark with the clock and the data file name, read under namesMutex, and passes the resulting text to the file bar. SetFileName must show the recording placeholder while RecordingState.recording is set. Otherwise a later update would overwrite it.

Tests: FrameTest's Size() should read frameGeometry, and it needs a ResizeWhole helper that takes the margins off. The existing review-window cases, a 300-wide window becoming 400 by 294, should then hold for whole-window sizes. The recording-marker and stale-bar logic probably deserves tests of its own in the shell code.